The command line can now load a two-port device (transistor), but ApplyCliEdits does nothing with the device options. I want --unbind-device to unload the device, --circles to set which device circle families are drawn and at what steps, and --goal-device to bind the goal to a device-derived impedance. --goal-device should fail with a clear message if no device is loaded. A goal typed by hand should stop following the device. Also, the matching wizard should refuse to run when an impedance has no finite value, not only when it has no value at all.

ApplyCliEdits applies the parsed CliOptions in a fixed order: unbind data, then z0, start and goal impedances, UnbindEdited, then losses. The parser now fills unbindDevice, circles and goalDevice, so I add them right after UnbindData. Unbinding the device runs first, so a device can be dropped before anything else reads it. Circles then copy straight into doc.circles. The goal binding calls BindGoalToDevice with the result of ParseDeviceGoal. Dereferencing that result is fine, because OnGoalDevice already rejects names that don't parse. When BindGoalToDevice returns false, I report "--goal-device: no device is loaded (--device FILE loads one)" and stop. A --goalZ that is applied later must win over that binding. So when goalZ is set I clear doc.deviceGoal to 0, and the goal no longer follows the device. I still need to check where --device itself gets loaded, since the header says it is read with the data. If --unbind-device and --goal-device are given together, the goal binding will probably fail, and that seems right.

ApplyMatchMe moves from HasNoValueNow to HasNoFiniteValueNow, the same switch being made in the GUI's refusal check and in the setup dialog. A device-derived goal can probably come out non-finite, for example when the device is unstable. The wizard must not run on such a value. Tests should cover --goal-device without a device reporting and returning false, a later goalZ resetting deviceGoal, and --circles landing in the document.